The view window's layout depends on whatever frame the window manager draws. On desktops whose frame differs from the one the layout was designed with, the text box and buttons do not fill the window as drawn, and a wider strip shows under the buttons. The layout should look the same on every desktop, whatever frame is drawn.

Today Form_Resize takes frameGeometry().size() as the outer size. It adds the design frame (kDesignFrameWidth by kDesignFrameHeight twips, converted with TwipsSize) only when that equals size(), which is the case when no frame is known yet. The text box is then sized from the outer size minus 450 twips across and 1200 down. So whenever the window manager reports a real frame, its thickness feeds into the layout. A frame thicker than the design frame grows the box relative to the client area, and a thinner one shrinks it, so the gap under the buttons changes from one desktop to the next. The layout was drawn against a fixed frame of 240 by 375 twips, and only that frame reproduces it.

The fix is to always compute outer as size() plus the design frame and to ignore frameGeometry entirely. That also removes the case that depended on whether the window had been shown yet. I also reword the comment above the constants to say the design frame is used whatever the real frame is. Other places that place the buttons from the frame size probably need the same treatment, so they still need a look. A test should check that an inside size of 11670 x 6585 gives a box of 11460 x 5760 no matter what frameGeometry reports.